The archive reader takes the header's unpacked-size figure on trust. That figure is what the room check uses before unpacking. An archive whose entries need more disk than the header claims passes the check and can then run out of space midway. Entry paths and link targets are also accepted when they contain control characters, and such a path is echoed raw into error messages. Reading the index should reject an archive whose entries need more space than the header states. It should also reject paths or link targets that hold control characters, and should print paths in a readable form in messages.

Today readArchiveIndex reads the entries and checks for stray bytes after the last one, then returns true. It never compares header.unpackedBytes with what the entries actually need. Nothing ties that number to the entries, yet the pre-unpack room check relies on it. I want the index reader to recompute the need with the same rule the writer uses: the unpack folder's own usage plus diskUsageOf for each entry's type and originalSize. That rule now lives in the format header, so writer and reader cannot drift apart. The archive is refused when the sum exceeds the header figure. I'll accept a header that claims more than needed, because over-reserving is harmless. The sum has to saturate at the uint64 maximum and must not wrap, otherwise crafted huge sizes could sum to something small. The error message should give both numbers.

For paths, readEntry checks isSafeEntryPath but accepts control characters. I'll reject those before the folder check, and reject them in link targets before isSafeLinkTarget. entryLabel should run the path through printablePath, so every message naming an entry stays readable. The "outside" message still prints entry.linkTarget unescaped, but by then control characters have already been refused. I need to confirm that hasControlCharacter and printablePath exist and are reachable from this file.

The test helper buildPacked currently defaults unpackedBytes to 0, which the new check would reject. So it should compute the correct figure by default and accept an optional override. Tests should pin down four things: an exact figure is accepted, a figure one below is refused, a control character in a path or link target is refused with the stated message, and the saturation case holds.